The calculator only knows two controllers, ST's bxCAN and FDCAN, and that choice is a closed two-way switch across the request checks, the answer rows and the tests. Supporting any other CAN controller means editing every one of those places. Controllers should be described as data, so that more can be added without touching the search and output code. ST's HAL and SPL code and the register decodes must stay tied to the ST controllers. The bxCAN and FDCAN answers, codes and refusals must come out exactly as they do today.

Today a controller is a value of the `Controller` enum. Code branches on it directly: `CheckCombination` compares against `Controller::kFdcan` to refuse SPL, `ReservedBitsOf` picks the bxCAN or FDCAN register decoder, and `RowsOfAnswer` sends FDCAN through its own row builder. This test file repeats the pattern. Both `BestCase` and the decoded-register `Case` carry a `Controller`, and the best-setting test chooses nominal or bxCAN phase from `c.controller == Controller::kFdcan`. With only two values this works, but a third controller would have to be threaded through every branch.

I want a controller to be a `ControllerEntry`: one description per controller, reached through accessors such as `BxCanController()` and `FdcanController()`. `Request` then holds a `const ControllerEntry*`. Other code can read properties from the entry, such as a fixed clock, instead of switching on a tag. I am choosing a pointer over a reference or a copy because these structs are brace-initialized in aggregate tables. A pointer copies freely and compares by identity, so `== &FdcanController()` reads almost the same as the old enum test. I considered keeping the enum and adding a lookup table beside it, but that keeps the closed set the change is meant to remove.

One consequence is easy to miss. `kBestCases` is a namespace-scope const array, and its initializers now call functions, so the array is dynamically initialized. That is fine only if the accessors return function-local statics, which is probably how they are written. I should confirm that before relying on it, because otherwise the pointers would be taken during static initialization in an unspecified order. The entries also have to stay unique, since identity comparison assumes each accessor always returns the same object.

Outside this file, the request check needs to learn which controllers keep ST's older output forms. For a controller that does not, `--format hal` or `spl` should be refused with its own status and message, and so should `--decode` and `--decode-data`, since those read ST register layouts. If such a controller has a fixed clock and no `--clock` was given, the check should fill it in. A request that only asks for the list of controllers should pass the check untouched. The existing refusal for SPL with FDCAN stays, now comparing addresses. Answer building generalises FDCAN's row function into one that takes the nominal and data searches as arguments, so other FD controllers can reuse it. The page-code writer and the request-check tests switch to the accessors as well. The status-count test there also still needs a look once the new statuses exist.

In this file the change is mechanical. Every `Controller::kBxCan` becomes `&BxCanController()`, every `Controller::kFdcan` becomes `&FdcanController()`, and the `fdcan` flag compares against the FDCAN entry's address. `RequestOf(c)` presumably copies `c.controller` into the request, and I should check that it still compiles and assigns the pointer rather than converting something. The FDCAN SJW comment and the NBTP values stay as they are, because the decoding itself does not change.

What these tests must pin down is that behaviour is unchanged for the two existing controllers. The best setting for each bxCAN and FDCAN case, including the data phase with its TDC advice, must still match what the companion writes. Each listed register must still decode to the same lengths in HAL or SPL form. If any of these expectations moves, the pointer swap has changed behaviour somewhere, for example a comparison that now fails because of a mismatched entry. The refusals for other controllers belong in the request-check tests, not here.